Home Assistant discovery configurations go out only once per sensor and connect. When Home Assistant restarts, it does not learn about the gateway or its sensors again until the gateway reconnects. The gateway should send every configuration again, once, when Home Assistant announces on its status topic that it is back. Configurations should also never hold up sensor readings.

Today the end-to-end test treats the first sensor status as the point where everything has arrived. The sensor's status topic appears, and the test assumes the gateway's and the sensor's configurations are already in. That holds only because configurations go out inline, ahead of the sensor's first status and at the connect. I am moving announcements onto a timer that sends small batches while the client's buffer is nearly empty, so readings go first. After that the ordering no longer holds, and the test has to wait for configurations on their own. For the rediscovery itself, the gateway must subscribe to `homeassistant/status` alongside its own filters in one SUBSCRIBE. It must also forward unmatched messages to the observer.

In the test I will count messages by topic prefix, always excluding `homeassistant/status`, since the test publishes that itself and it is not a configuration. With a prefix set, the test waits for six configurations: the gateway's four and the sensor's two. It then publishes "online" to `homeassistant/status` and waits for twelve in total, which shows everything is resent once. Without a prefix, the test waits only for the sensor status and expects no configurations. The map of configurations is built with the same exclusion, so it stays one entry per config topic. Each wait gets its own label, so a timeout shows which stage stalled.